Nothing checks how the FM file functions behave when the disk fails. A full disk (ENOSPC), an I/O error (EIO) or a refused access (EACCES) cannot be produced on demand, so these paths are untested. The wanted behaviour for each of those errors: FM_Create, FM_OpenTempFile, FM_Write, FM_SeekAndWrite and FM_Rename return FM_ERROR. A failed creation or temp-file open sets the handle to -1 and shows the user one message. After a failed write the handle still works. A failed rename leaves the old name in place and does not create the new one.

Today the platform layer calls the system directly. PosixFile::open loops on ::open through EINTR, writeFully loops on ::write, openUniqueFile calls ::openat itself, and renameOnto goes straight to renameat. A test has no way to make one of these calls fail with a chosen errno, so the FM error paths only run when the real disk misbehaves.

Filling a disk or removing permissions would not do. EIO cannot be forced that way at all, and a chmod-based EACCES probably does not hold when the tests run as root. I want a hook inside the platform layer that a test can arm for one operation kind with a given errno. Opens then go through one openAt that checks the hook first. writeFully checks it too, and so do renameOnto and the kernel-copy loop in copyContents. The hook sits below the FM layer, so every caller hits the same failure. That includes openUniqueFile, which FM_OpenTempFile probably reaches, and it needs its errno taken from the returned error instead of the global one. The log and XLS writer tests get the same treatment, and a shared test helper arms a fault for one scope.

The FM test runs the same sequence for ENOSPC, EIO and EACCES. Each round removes the file and resets the scripted message boxes first. The handle starts at 12345, so the test can tell that a failed FM_Create really writes -1 rather than leaving it alone. The box count must reach exactly one after the create and two after the temp-file open, so each failure tells the user once.

For writes, I create the file for real, then arm a single write fault for each of FM_Write and FM_SeekAndWrite. The fault is probably the first write of that kind. An unarmed FM_Write afterwards must succeed, which proves the handle survives a failed write, and FM_Close must return FM_OK. Last, a failed FM_Rename must leave the source path present and the target path absent. I use FileSystem::exists to check both names.